On SQLite a column declared numeric can still hold a real number, a text or raw bytes, and today we can only read such a value back as the engine's own text. That loses digits of a real number and cuts a text or blob at the first NUL. I need one query expression over several number columns that yields nothing for the usual all-integer row and otherwise tells, per column, exactly what is stored, plus a way to read that back without loss. Engines that keep only the column's type need nothing.

The only helper we have for stray values is comoTextoSiNoEsEntero, which wraps a single expression in a text conversion when it is not an integer. That is not enough. The engine's text of a real number has 15 digits, which does not always give the same double back. The driver returns a text only up to a NUL. And it takes one column per expression, so checking several columns costs several result columns on every row, although almost every row holds plain integers. I am adding comoSeGuardanSiNoSonEnteros. When every column's typeof is 'integer' it returns NULL. Otherwise it builds a string with one part per column, joined by '|': 'r' plus printf('%!.17g') for a real, 't' or 'b' plus hex() for a text or a blob, and an empty part for anything else. Neither hex nor a printed number can contain '|', so splitting on it is unambiguous.

The static leoComoSeGuardan reads this back into a list of Guardado, one per column in order. An empty part is Nada, meaning an integer or NULL sitting beside a non-integer in the same row. A real is parsed with std::from_chars and must consume the whole part. If the engine printed something from_chars will not take, I keep it as a Texto holding the engine's own bytes rather than dropping it. 't' and 'b' are decoded from hex into bytes, so the UTF-8 of a text is kept whole. An empty input, from a NULL row, gives an empty list. On engines other than SQLite, or when no expressions are given, the builder returns an empty string, and callers probably need to check for that before adding it to a query.

The header needs QByteArray and QList for the struct and the return type. Tests should cover these cases. A row of only integers yields NULL. A real that needs 17 digits comes back identical. A text and a blob containing a NUL come back whole. An empty text reads as Texto with empty bytes, not Nada. A mixed row keeps its parts in column order, with Nada for the integer column.